The COM-style interfaces the host reads are spread across the zone headers. ISignatureAssignation and ISignatureEx sit in the signature header, and IElectrode, IHorodateur, IDefautsPresents, IConfiguration and others sit in their own zone files. Anyone checking the pinned method order, or adding an operation, has to hunt through each zone header. Gather these declarations in one place, with GUIDs and operation order unchanged, so the host-facing contract can be reviewed as a whole.

Today the signature header declares ISignatureAssignation, which gives the point number (-1 when the signature has none) and a presence flag. It also declares ISignatureEx, which has eight getters such as GetCoefficientDerive and GetTensionBusAuRepos. Both are declared right before TSignatureG20. The other zones do the same with their own interfaces. Each of them says its operation order is pinned by a test, which makes the vtable layout a shared contract. Yet that contract is scattered through implementation headers, and so a zone header has to be pulled in just to see the interface.

I'll move both signature interfaces out of this header into the shared interface header that the other zones now include, interface/ZoneInterfaces.h. I'll keep every GUID, every comment and every operation order exactly as they are, because the order is what the tests pin. This header then has to include that shared header, unless it already gets it through another include, so that TSignatureG20 still sees the bases. I still need to check that the existing order tests now reach the interfaces from the new location. They should still compare each IID and slot index without change, and no declaration should be left twice anywhere.